When a saved file is refused, the message suggests a command that reads it. That suggestion has to work when pasted, and some file names break it. A name that starts with "-", such as "-h.csv", must not be read as an option. A name holding a shell's escape character must reach the program unchanged: a backslash on POSIX shells, a caret in cmd on Windows. Separately, if a header gives the same role name to two columns, the refusal should list every column with its number rather than settle on one of them.

The test for refusals already runs the whole round trip. It saves the file, runs clustmat with `--layout 1`, expects the refusal text exactly, then turns that text back into arguments with `suggested_command` and runs it. So every case I add here proves two things: the exact wording, and that the suggested command reads the file. The missing cases are names that a shell or an option parser would misread. If the program quotes only spaces and apostrophes, which is probably what it does now, these names slip through.

For "-h.csv", quoting does not help: a quoted `-h.csv` is still an option to the program. The suggestion has to put `--` before the name. I expect the message to end `... yield -- -h.csv`, with the name left unquoted because nothing in it needs quoting. The refused run needs the same treatment, or the tool would take "-h.csv" as an option and never reach the file. So the loop adds `--` just before the last argument whenever the name starts with '-'.

For shell escapes, the two systems differ. On POSIX, an unquoted `p\q.csv` reaches the program as `pq.csv`, so the name must go in single quotes as `'p\q.csv'`. On Windows the backslash separates directories and cannot be part of a name, so it is no test there. The caret is cmd's escape, and `"p^q.csv"` in double quotes keeps it. The case therefore picks its name and its expected message by `this_system`. Both messages still print the name itself in double quotes in the "Line 2 of" part. Only the suggested command changes its quoting.

The other new case is a header with "gen" on columns 1 and 2. If the tool matched role names by first occurrence, it could quietly take column 1 as the variety. A name used twice says too little to tell which column is meant, so it belongs with the existing "names that say too little" refusals. That refusal tells the user to name the five columns with `--columns` and lists all six columns by number, including 1 "gen" and 2 "gen". The test should pin that whole message, so a later change cannot start guessing between the duplicates.